When someone tries to file an ESD or material test in the test history, the error message they get is always in English, even when the application runs in another language. The message should be translatable so that localized builds show it in the user's language.

In MeasurementWindow::FileTestClicked, when lastMethod_ is set, the code refuses to file the test and calls WindowDialogs().ShowError with a QStringLiteral. That literal never goes through Qt's translation system, so lupdate never extracts it and no translator can replace it. It is probably the only string in this path left untranslated. I wrap it in QCoreApplication::translate with "MeasurementWindow" as the context, which means including QCoreApplication. I could use tr() instead, but I don't know whether MeasurementWindow is a QObject carrying the Q_OBJECT macro, so I still need to check. The explicit context works either way and gives the same context name tr() would give.

The text stays exactly the same, including the ellipsis characters and the escaped quotes. Translators need to match it, and the source file has to be read as UTF-8 for the "…" to come through intact. I still need to run lupdate so the .ts files pick up the new entry. A test should load a translator holding a known translation for this source text under the "MeasurementWindow" context, trigger filing with lastMethod_ set, and check two things: the dialog shows the translated text, and the call still returns false.